There is no way to time the program's start as a whole process, from launch to the first painted chart, from outside the process. An environment setting should make the program end with status 0 right after its first chart is painted, so the start can be timed end to end.

Right now the only measure is the window being made and painted inside a process that is already running. There Qt is up and the catalogues' pages are already touched, so it is not the start a user waits for. The program needs to end on its own at the right moment. The natural moment is the point where `frameForPaintBox` paints its first chart. I'm adding a one-shot `chartPainted_` flag there. A zero-delay timer then calls `afterFirstPaint`. That either exits with status 0 when asked, or begins the search build. Because it ends before that build starts, the timing stays free of work that follows the first paint. `RunSternkarte` reads `STERNKARTE_END_AFTER_FIRST_PAINT` after applying the start options and calls `form->endAfterFirstPaint()`.

The startup test sets the variable and runs the real loop. Its exec callback arms a ten-second singleShot that exits with 2, so a loop that never ends still returns instead of hanging. The test expects status 0 and unsets the variable afterwards, so later tests are not affected.